This header splits its helpers across two namespaces: a generic `shared` one and an oddly named `rovev2adura`. Callers have to remember which helper lives where. Put all of them under one namespace that matches the job code using them, so callers qualify everything the same way.

Right now the header declares IMAGE_TYPES, sanitizeTrace, HTMLStripper and the other page and text helpers inside `namespace shared`. The filesystem helpers dot_clean, getDirectorySize and flattenTree sit in a separate `namespace rovev2adura`, whose name is unclear. Nothing in the declarations needs two namespaces, since both blocks wrap thin helpers around model:: functions or free functions. Renaming both blocks to `jobs` gives one consistent qualifier. I keep the two blocks separate instead of merging them, which keeps the change small, and reopening the same namespace is legal C++.

The definitions in the matching source file probably also sit in `shared` and `rovev2adura` and need renaming too, or the linker will fail on the out-of-line functions such as getDirectorySize and flattenTree. Every caller using `shared::` or `rovev2adura::` also has to be updated. A build plus a quick test calling `jobs::flattenTree` and `jobs::HTMLStripper` pins down that the new names resolve.